When the IPC server is not running, broadcasting N-way comparison results still builds the full COMPARISON_RESULTS document and keeps it as the last message, even though nobody will receive it. With many rows that is a lot of memory and work for nothing. When the server is down, the broadcaster should not build or keep the document. It should still report the same status lines, including the document's exact byte count, followed by "IPC server not running". The behaviour when the server is running must not change.

Today BroadcastNWayResults first releases the old lastMessage_ by swapping it with an empty string. It then calls BuildNWayResultsMessage, which uses BuildTextAtExactSize with a lambda that writes the whole document into a sink. Next it writes the "Broadcasting N-way results (N bytes)..." status line from lastMessage_.size(). Only after that does it check channel_->IsServerRunning(). So on the not-running path the full document, with every row object escaped inside resultsJson, is built and kept in lastMessage_ and then thrown away unsent. The only thing the caller ever sees from that path is a number.

I want the size without the string. The sink machinery already supports that: BuildTextAtExactSize takes a generic lambda over any sink. A TextSizeCounter that counts what it is given can receive the same writes and report the length. JsonEscapingSink wraps whatever sink it is handed, so the escaping inside resultsJson should be counted the same way. To avoid two copies of the document layout drifting apart, I'll move the body of the lambda into a template function, WriteNWayResults, in the anonymous namespace beside WriteRowObject. BuildNWayResultsMessage then becomes a one-line lambda that forwards to it, and the not-running branch calls it directly with a TextSizeCounter. Both paths share one writer, so the reported size cannot disagree with what would have been sent.

I considered a lighter fix: keep building the document and just clear lastMessage_ afterwards. That saves nothing on time or peak memory, so it misses the point. Another option is to drop the byte count from the status output when the server is down. But that changes what users see, and a test checks that message text. Counting costs one pass over the rows and allocates nothing for the document.

The order of things matters. The swap that frees the old document still happens first, so after a not-running broadcast LastMessage() is empty. The early return has to come after that swap, not before it. The timestamp is taken from CurrentLocalTime() in the new branch just as BuildNWayResultsMessage takes it. Its length feeds into the count, and it is the same timestamp the built path would use in that moment. The two status lines come out in the same order as before: the Broadcasting line, then "Error: IPC server not running". With the check moved up, the remaining path only needs to handle a ServerWrite success or failure. The early return at the top of the function, taken for whatever condition it guards, is left as it is.

The tests need an update. The fake channel appears to report no server unless told otherwise, so the existing document tests must set channel.serving = true. Otherwise they would now get an empty LastMessage(), and DocumentOfRows would see the error line rather than the success. Those tests then expect "Results broadcast successfully" after the Broadcasting line.

The new check is this: broadcast once with the server running and record the document. Then set serving to false, clear serverWrites, and broadcast the same rows and sources again. The error output must carry exactly the recorded document's size, LastMessage() must be empty, and nothing must have been written to the channel. The rows include quotes and control characters, so the test also confirms that the counter sees the escaped lengths, not the raw ones. The two runs take separate timestamps, so the test probably assumes the timestamp keeps a fixed width.